Checks for free disk space and for write access are written out separately in several places. The backup/restore code and the spreadsheet export each read free space themselves, and nothing can tell the user that one database file, as opposed to its folder, refuses writes. The login needs to warn before it works on a read-only database file. Restores need to count the recordings still to be copied and skip files already in place. Every caller should get the same answer and the same wording for "disk full" and "read-only", including on read-only mounts.

Today the shared platform code has one entry point, FaultOfFolder. It asks takesNoWrites whether the folder is on a read-only mount (statvfs with ST_RDONLY) or whether access with W_OK fails with EACCES. Then it compares free space against 2 * needed plus a 1 MiB margin, and gives NoRoom only when free space could be read. Other code repeats this. The restore's roomForBoth reads free space, walks the recording folder with QDirIterator and adds up sizes until it passes free space. The spreadsheet writer keeps its own WriteFailureText with a "free >= 0 && free < bytes" test. Each copy decides separately what an unreadable free-space figure means.

I want one small vocabulary that keeps "unknown" as its own answer. RoomFor returns Enough, Short or Unknown, and each caller decides what Unknown counts as. It takes an optional unit so that callers that judge in whole MiB compare rounded-down counts. With unit 1, "needed <= free" is Enough, so Short is exactly the old "free < bytes". That means WriteFailureText can move here without changing behaviour. FaultOfFolder still treats only Short as NoRoom, and the margin becomes a named kEngineMargin so other callers can use the same journal allowance. RoomForCopy takes over the restore's walk. It stops counting once needed passes free, and with a target folder it skips any file whose relative path already exists there, so a second attempt does not count what was already copied. roomForBoth then keeps its behaviour: Unknown is not Enough, so it still returns false when free space cannot be read, as it does now.

For files, takesNoWrites already works on any path, so I widen its name and comment rather than add a second probe. FileTakesNoWrites first checks that the file exists, so a missing database is not reported as read-only; that case belongs to the login's missing-file handling. I also accept EROFS as well as EACCES from access. A read-only mount can probably report through access even when statvfs does not set ST_RDONLY for that path. ReadOnlyFileText and NoRoomText give the matching message parts. NoRoomFor is a shorthand over FaultOfFolder that says false when the answer is unknown, for callers that only want to block on a proven shortage.

Other files have to change with this. The Excel writer drops its local WriteFailureText and calls the platform one. The restore code stops including QDirIterator and uses platform::NoRoomText and RoomForCopy. The includes here gain QDirIterator and QFileInfo. Any other callers of the old backup::NoRoomText still need a look.

Tests should pin down these cases. Unknown free space gives no NoRoom from FaultOfFolder but is not Enough for a copy. The unit rounding works in whole units. RoomForCopy skips files already present in the target. A read-only database file, a missing one, and one on a read-only folder each get the right message at login, and the files stay byte for byte unchanged.